When a widget's colour file cannot be written (for example, it is read-only), the pump property dialog and its sibling dialogs misbehave. "Отменить" reloads an older look from the file, or nothing at all, instead of putting the widget back as it was when the dialog opened. "Применить" can also make changes that cannot be undone. Cancel must always return the widget to its look at show.

Right now FormShow calls widget_dialogs::ShowEdited, which saves the edited pump as a restore point but ignores whether Save succeeded. BitBtn2Click then calls RestoreEdited, which unconditionally does LoadConfig(""). ButUseClick calls ApplySample, which writes the sample's section and loads it into the pump. If the file is read-only, the restore point never lands. Cancel then reads whatever stale section is there, and Apply changes the pump with nothing to roll back to.

I'll have ShowEdited return whether the restore point was saved, and keep that in a restorePointSaved_ member on the form. RestoreEdited only reloads when that flag is true. Otherwise the pump keeps the look it was shown with. ApplySample takes the flag by reference and tries Save again first, applying nothing if it still fails. That way Cancel can always take back an Apply. The barrel, polygon and out-field dialogs need the same treatment, the arrow dialog its own version of it, and each form header probably needs the new member. A test should make the colour file read-only, show a dialog, apply, cancel, and check that the widget's look is unchanged from show.